The end-of-run summary of `orlent-cli send` is pieced together by parsing the activity log lines and peeking at the served transfer state. This is fragile. It depends on log wording and guesses "in use" from the line before. It only sees one transfer at a time, so it can misreport when terminals run in parallel. It also exists only as a table on standard error.

I want the summary to come straight from each terminal's state as the send cycle reports it, and scripts need a machine-readable copy. That copy should be a JSON file, written with --summary-json, that records start and end times, the data kind, the file, the record count, and each terminal's outcome.

Today SendSummary takes a Program reference and is fed every activity-log line through OnLogLine. It starts a terminal entry on "- Success Connect " or "- Fail Connect ". The failure reason comes from whether a "- Terminal In Use " line came just before. While an entry is open, each further line calls Update, which reads program_.ServedTransfer() and maps its TransferEnd through DownloadOutcome. The entry closes when a disconnect line appears.

This has several problems. Every terminal's outcome is read from the single served transfer. Prefix offsets like substr(18) tie the summary to exact log text. The per-terminal clock is the summary's own steady_clock, not the transfer's. "Sent" is decided by comparing Stored to RecordIndex, a second definition of success beside whatever the cycle itself uses.

The send cycle already keeps a TerminalState per entry, with address, phase, stored, total, seconds and failure, plus Done() and Failed(). The cleaner shape is for the summary to be handed that list once, when the cycle is over. So I replace OnLogLine and the Program dependency with a default constructor that stamps started_, and a Finish(kind, file, records, terminals) that stamps ended_ and stores the rest. AllSent becomes "every terminal Done()". The outcome text comes from TerminalOutcome in the console's terminal-state text helpers: "sent" when done, the failure reason when failed, otherwise the live state text. That way the GUI and CLI word outcomes the same. I don't keep log parsing as a fallback, because it is the source of the errors.

For scripts I add Json(). It holds the started and ended times in local ISO 8601 with a colon in the UTC offset (strftime gives +0100, so I insert the colon before the last two characters), plus kind, file and records. It also holds a terminals array with address, outcome, acknowledged (the stored count), seconds to three decimals via snprintf, and failure, which is null unless Failed(). Strings go through JsonString from the CLI's JSON helper. Two edge cases need care. An empty terminal list must still be valid JSON, so the closing bracket differs when there are no entries. The offset insert is guarded by the string's length. The Print table keeps its columns and now takes the outcome from TerminalOutcome.

Elsewhere, the CLI send command constructs SendSummary without arguments. Its log-line hook keeps only the watchdog rearm. After the cycle stops it should call Finish with the chosen kind name, the absolute file, the record count and the cycle's states. A ChosenKind helper maps the radio buttons to the --kind names, and WriteSummaryJson writes the file and exits with status 2 if the write or close fails. Program records cycleRecords_ from the prepared total in StartCycle so the CLI can report it. That split of StartCycle also serves a new "send to failed terminals" path, which re-ticks entries whose address still matches the failed state. The README needs the JSON fields described, since the header points there.

Tests should cover several cases. AllSent must be false when any state is not Done. Json() must produce the exact shape for zero, one and several terminals. Failure must be null for a done terminal and a quoted reason for a failed one. Seconds must be formatted to three decimals. Addresses and reasons containing quotes must be escaped. The offset colon must land in the right place. A failed write to an unwritable path must give exit status 2.